When a record comes in with line noise in its clock fields, the minute cycle quietly ignores it, but nothing after it can tell. Per-day record accounting needs to know whether the station clock took each record, so that noise records count for nothing.

Right now RunMinuteCycle reads minuteOfDay and dayOfYear and returns early on line noise in two cases. One is a minute that is no time of day. The other is a day that is no day of the year while lastMinute is still negative, meaning no good record has set the clock yet. Those returns look the same to the caller as a normal pass, so StationPipeline::ProcessLine cannot feed the day accounting (days_.OnRecord) a reliable signal. I could make callers repeat the range checks, but the "no date yet" rule depends on lastMinute inside the cycle, so that would copy state-dependent logic. Instead the cycle records the outcome in a member and exposes it through a const accessor. That probably keeps the RunMinuteCycle signature unchanged for its other callers.

The flag must be cleared at the top of every call, or a rejected record would report the previous record's true. It is set to true right after the validity checks and before the same-minute return. A repeated minute therefore still counts as taken, and so does a bad day once a date is known. Tests should check each of these cases: a bad minute gives false, a bad day before any good one gives false, a bad day after a good one gives true, a repeated minute gives true, and a rejected record that follows an accepted one gives false.